A project can only be exported one slide at a time today. Users want the whole project as one video file that plays every slide in order, each for its own duration. A slide with a minimum duration longer than its movie should hold its last frame until that minimum is reached. Each slide should also appear as a named chapter, both inside the video and in a plain chapters text file written beside it, so the result can be navigated and pasted into a video description. Asking for an SWF output without choosing a slide should be refused with a clear message.

Export on a project works per slide, and the existing refusal test covers only a slide number out of range. I want `project export` without `--slide` to render every slide into one MKV or MP4 file. It should write a `<stem>.chapters.txt` next to the video and report both paths on stdout as "wrote …" lines. A chapter title comes from the slide name with a trailing ".swf" dropped, so "Intro.swf" becomes "Intro". The text file uses minute:second starts ("0:01 Second part"), while the container chapter keeps the exact start (1.4 s). An SWF output path cannot hold several slides, so without `--slide` it should fail with exit code 2 and "an SWF file takes one slide's movie". A `--from`/`--to` pair whose end does not come after its start should fail with the usual "end time must come after" message.

For the test I build a second movie by deleting the first 0.5 s of the recorded one and confirm its frame count with `ExpectFmrMovie`. I add both movies to a project and give slide 2 a minimum duration of 1.5 s. The expected pictures are all frames of the first movie, then the second movie's frames, then its last frame repeated until that slide reaches 15 frames. With `--lossless` I can compare the decoded video to these pictures exactly with `ExpectSamePictures` rather than by PSNR. The same check runs for both .mkv and .mp4, because the two containers store chapters differently and each needs them. Both exports share the stem "all", so the chapters file is simply rewritten.

To read chapters back I add a `ReadChapters` helper beside `DecodeVideo`. It opens the file with libavformat and prints each chapter as its start in seconds, taken through the chapter's time base, followed by its "title" metadata. This checks what players will actually see, instead of parsing either container by hand.